Running an analysis from the Python module is slow on ordinary disk file systems, and it scales badly across threads. Every call creates a private temporary folder. It writes the project and CPT files into it with the full synced-save treatment meant for users' files. The engine makes a second temporary folder for its names file, and a GRLWEAP input file nobody reads gets written too. All of this is thrown away when the call returns. The file churn costs more than the analysis itself and serialises threads in the file system journal. The Python path should avoid that overhead, and an explicit TMPDIR should still be respected.

Today runProject makes its private folder under QDir::tempPath(). It saves the project with project.save(), which probably does the careful synced replacement that protects user files. Then it passes runEngineInProcess as the engine, and that creates its own vorne-run folder under QDir::tempPath() for names.dat. runAnalysis also writes a GRLWEAP file once plot data load. None of these outputs outlive the call, so the durability work and the extra file are pure cost. On a journaled disk that cost lands in metadata updates that threads contend on.

I'll pick a root for the private folders once, cached in a static: QDir::tempPath() if TMPDIR is set, so the user's choice wins. Otherwise /dev/shm if it is a writable directory, and the system temp folder as a fallback. runEngineInProcess gains a tempRoot parameter that defaults to empty and means the old behaviour, so other callers are unaffected. Python's engine lambda passes privateRoot(). Rather than weaken project.save() for everyone, I write dataFileText() and cptFileText() to fileName() and cptFileName() with plain QFile writes. I check open, the full byte count and flush, and throw EInOutError with the file's error string so the existing failure handling still reports it. AnalysisRunOptions gains writeGrlweap, defaulting to true; the module sets it false, and runAnalysis writes the GRLWEAP file only when results are available and the flag is on.

Edge cases: /dev/shm missing or read-only, as on non-Linux systems or in some containers, must fall back cleanly. An empty TMPDIR counts as unset. The CPT side file copy after these writes must still overwrite the plain-written CPT file. Tests should check that results match those of the saved path, that a write failure surfaces as an error, that no GRLWEAP file appears for module runs while the desktop path still writes one, and that TMPDIR redirects both private folders.